The host's install and upgrade calls are named after old window and function names (open_w_install, open_w_upgrade, fn_upgrade_server), and they report outcomes inconsistently. Install returns nothing and leaves "installed" or "failed" in a shared message string for a helper to read back. Upgrade returns an int where anything below zero means failure. I want these calls named for what they do, each reporting its own success or failure directly. Behaviour and the headless transcript output must stay the same.

Today ConnectSequence::check_version and fn_version_validation both reach installation through version::run_installation. As far as I can tell, that helper calls host.open_w_install, which returns void, and then decides success from g_.message.StringParm, which WorkbenchHost sets to "installed" or "failed". Upgrade works differently: fn_upgrade_server returns -1 on failure and 0 on success, and the callers test rc < 0. Two conventions for the same kind of operation, one of them a side channel through global state, is the real problem. The PowerBuilder-style names hide what the host actually does.

I'll give install and upgrade a shared result type with done and failed values, and rename the methods to install_objects, choose_upgrade and upgrade_objects. Callers then compare the returned value directly. That drops the installation.hpp include here and in fn_version_validation. Whether run_installation still has any users, or can be deleted, needs a look. I'll rename the other host hooks in the same pass so the interface reads consistently. HeadlessHost must keep printing the old names, because scripts and their readers depend on them.

The semantics must not drift. In check_version, a failed install still returns false before the pointer is restored, leaving the event connected. A failed upgrade still goes to refuse(c). In fn_version_validation, install still maps to 1 or -1, and upgrade to 1 or 0. Tests should pin down three things: the headless transcript lines stay the same, a missing connection yields failed for both install and upgrade, and each caller's mapping on success and failure is unchanged.